The result list's sorting lives in the Qt table model. It sorts once a header is clicked and keeps every later fill sorted. Because of that, the window's rules (which fill is shown, which column is sorted, which row is current) cannot be driven or tested without Qt. The wanted outcome is the same sort behaviour, owned by the Qt-free window rules, with the model only displaying the rows it is given.

Today the model keeps the headers, the rows and the sort state. Its fill replaces both and re-sorts when a sort is in force. Its sortBy records a column and a Qt::SortOrder, then runs std::stable_sort with a case-insensitive QString compare. A column the current fill lacks leaves the rows unsorted. Code that asks isSorted or sortColumn has to reach into the UI layer.

Now there is a View interface with a std::string Row and a setRows/setColumns pair, and a Qt-free ResultList that carries fill, sortBy with a descending flag, and a CaseMapper. I am stripping the model down to setHeaders and setRows, each a model reset. setRows converts the three std::string cells of each app::Row into QStrings and reserves capacity first, because fills can reach 100,000 rows. I am not keeping a sort in both places. Two copies of the order would drift, and the window already pushes list_.rows() to the view after every fill.

The model header now includes app/View.h for app::Row. Callers of fill, sortBy and the sort getters have to move to the window rules and the View methods. The Qt view's header-click handling probably needs a look. Tests should pin down several things in the rules: the stable order, case-insensitive ordering through the mapper, that a sort persists across a later fill, and that an out-of-range column leaves the rows as they came.